The desktop shell has no way to show the leaderboard page, and nothing shields the game from the player's input while such a page is up. A windowed run should show the page over the game's window and keep it loading and drawing. While it is open, clicks and touches belong to the page: any touch the game was holding is cancelled, and no new touches reach the game. The window losing focus to the page must not count as the app resigning, so frames keep running.

Today handleEvent passes every non-window SDL event to touches_.convert and delivers the batch to the game. windowEvent on SDL_WINDOWEVENT_FOCUS_LOST cancels touches and then calls resignActive unconditionally. That is right for a real loss of focus. A page view laid over the window would take the focus, though, and the shell would send applicationWillResignActive and stop frames. The game has already suspended itself at that point, and its frames still pump the backend. Meanwhile every click on the page would also arrive as a game touch.

I'll give the shell a desktop web view member and attach it to the view's window and GL context only when not headless. It gets installed as the engine's webview host and pumped at the end of pumpEvents, so it loads and draws whether frames run or not. Input gating keys off Mako::Webview::isOpen rather than the host, because the engine owns the open state. While it is open, input events cancel touches instead of converting them, and focus loss skips resignActive but still cancels. The destructor closes any open page, so the game hears it close, then clears the host.

A headless shell has no page view, so the test sets Webview::isOpen by hand. It presses before opening, then sends motion, release, a new press, a finger down and focus loss. It expects began, cancelled, and then update and render from runOnce, with no resign. After isOpen resets, a new press begins. A focus loss cancels it and resigns again.